This test file includes its headers by bare name ("tbitbtn.h", "trelform.h", "tstocktestdata.h"). That only builds when every source directory is on the include path. The includes should name each header's location under the source root, so the file still builds once those flat include paths go away.

The test for the report form pulls in the widget headers (tbitbtn.h, tdbgrid.h, tmaskdateedit.h, tradiogroup.h, trowcolors.h), the form itself (trelform.h) and the shared test data (tstocktestdata.h), all by bare file name. That works only while the build adds each of those directories to the include path. It hides where a header lives and risks a wrong match if two directories ever hold the same name. I plan to qualify each one relative to the source root: widgets/ for the widget headers, stock/ for trelform.h, and tests/stock/ for the test data. I am keeping the list alphabetised by the new path.

This only holds if the build exposes the source root as an include directory. That still needs a look in the build files. Other sources that include these headers by bare name probably need the same treatment before the per-directory paths can be dropped. No behaviour changes here, so building the test with only the root on the include path is the check that matters.